The fetcher tests describe each behaviour's address in a private shorthand: "/x" for the plain server, "tls:/x" for the TLS server, "name:/x" for a name the certificate lacks, and "silent-tls:" for TLS aimed at the plain server. Reading the table, you cannot see which address is actually fetched without decoding it. Each new kind of address also needs a new rule. I want every entry to read as the address it really is, with only the test servers and their ports left to fill in. The expected outcome of every behaviour must stay the same.

Today `address()` takes a `Behaviour`'s address string and goes through a chain of prefix checks. A leading slash goes to `m_plain->url(a)`. "tls:" strips four characters and goes to `m_tls->url`. "name:" builds an https URL on localhost with the TLS port. The exact string "silent-tls:" becomes an https URL on 127.0.0.1 with the plain server's port and the path /stalled. Anything else is returned unchanged, which is how "nobody listening", "scheme only" and "ftp address" pass through. The table therefore speaks a small language of its own, and two entries ("another name", "TLS never answered") mean something you can only learn by reading the function.

That is the real problem. The addresses that differ most from the others are exactly the ones whose meaning is hidden, and every new shape of address costs another branch. The only thing the table cannot spell out literally is what depends on the running servers: their base URLs and their ports.

So I use placeholders for just those parts: `$p` and `$t` for the plain and TLS servers' base URLs, and `$P` and `$T` for their ports. `address()` then becomes a chain of `replace` calls. The odd cases become visible in the table itself: "https://localhost:$T/page" and "https://127.0.0.1:$P/stalled". The comment explaining the silent-TLS case, that a plain server waits for a request head forever, currently lives in `address()`. It would be worth keeping somewhere near that entry. I could instead keep prefixes and add more of them, or store full lambdas per entry, but plain substitution keeps the table flat and still data-only.

There are a few details to check. `QString::replace` is case-sensitive by default, so `$p` and `$P` stay distinct. The order doesn't matter, because a substituted base URL or port number never contains a dollar sign. Entries with no placeholder pass through untouched, as before.

For the base URL I call `url({})` on each server, on the assumption that an empty path yields the scheme, host and port with nothing after them. That way "$p/page" reproduces what `m_plain->url("/page")` gave before. This still needs a look at the test server's `url` to confirm it doesn't add a trailing slash. I also pass string literals to `replace`. If the project builds with implicit ASCII casts switched off, those need wrapping in `QLatin1String`.

The entries themselves need rewriting. Each "/x" becomes "$p/x" and each "tls:/x" becomes "$t/x". Flags and expected `FetchError` kinds stay as they are: `NotInRun` on the two over-the-cap cases and `Untrusted` on "self-signed". The comment on the `address` field should describe the placeholders instead of the prefixes. The table is rewrapped, but clang-format is off there, so I keep the lines readable by hand.

The test that matters is the existing one. Every behaviour must still produce its listed outcome:
- None for the plain page, the 204 and the trusted certificate
- Certificate for the self-signed and wrong-name cases
- NoAnswer for TLS against the plain port
- RedirectRefused for the https-to-http hop
- unchanged results for the literal addresses

If substitution went wrong, the most likely sign would be connection failures or 404s where a fetch should succeed.